The upload benchmark only measures FTP: the program's own channel, curl with one process per file, and curl over one connection, against the local test server or proftpd/vsftpd. The program can now reach servers over SFTP, and nobody knows how its uploads compare there. I want the same files sent over SFTP to a private OpenSSH server, both as a slide is stored and as a replaced file is stored, next to curl over one connection, with a ratio printed. Where that server cannot start (it needs root), the bench should say so and still report the FTP rows.

Today main does everything inline. After the warm-up, a loop over replacing false and true builds a TransferControl and a LectureRecord from server.host(), the user and the password, and connects a ModuleFtp. It then times ftpExecute with FtpOperation::putNew or FtpOperation::put for every name and checks the results with allArrived. A separate block times one curl process sending all files with "-T {a,b,...}". Both are written against the FTP server object and an ftp:// base, so I cannot point them at a second server without copying them.

I will lift them into two functions that take a TestFtpServer reference, the local directory, the names, the file size and a label. These are measureChannel, with the target directory and the replacing flag, and measureCurlOne, with a base URL and extra curl arguments. The SSH test server is probably a TestFtpServer too, since makeDir, writeFile, url and server() are becoming virtual there. So the same code should work against it, and main's FTP rows keep their labels and directories. Each function now creates its own bench directory, so main only creates curl-each up front. One behavioural shift: when ftpConnect fails, measureChannel returns a row that is not ok instead of main returning 1. The run still ends as a failure through the final allOk, but the other rows get printed.

The channel needs a few SFTP details. The lecture's host has to come from server.server(), the server as a user would type it, not host(), because for SFTP that is where the scheme is carried. An unknown host key goes to askTrust, so I answer with c.hostKey, as a user trusting it would. Trusting writes "TrustedHostKey/<host>" into the settings. To keep that out of the real store, main points settingsStore::useDirectory at a QTemporaryDir before any run. curl has no known_hosts entry for the private server, so its SFTP call gets "--insecure" through the extra arguments. Its base is "sftp://<host>/~/lumora/bench/", since SFTP paths are not rooted at the home directory.

measureSftp starts an SshServer. If start() fails, it prints "no SFTP rows:" with the server's error to stderr and returns nothing, so the bench still works without root. Otherwise it warms up with curl on the first 50 names, for the same reason the FTP side warms up: start-up costs should not fall on the first measured way. Then it returns three rows: putNew, put through a temporary name, and curl over one connection. I start it only after the FTP server is stopped and the huge-lecture refusal is timed, so the two servers never overlap. Its rows join results, so the final allOk covers them.

The summary gets one more line, printed only when there are exactly three SFTP rows. It divides the one-connection curl time by the channel's putNew time, as the existing FTP comparison reads results[0]. The header comment should mention the SFTP part and that it runs as root.

For checking: with root, all three SFTP rows should be ok, meaning every ftpExecute left ResponseCode() at 0 and every file arrived at the expected size, including the replaced-file path where the size is read from the listing before the rename. Without root, the FTP rows and the refusal line must come out as before, with the stderr notice and no ratio line. I also want the user's settings untouched after a run, which the temporary store should guarantee.